When the player is given a data file whose row holds one value fewer than the counts at the top of the file call for, the load should be refused. The user keeps seeing the usual "Error copyed to clipboard" message. The text placed on the clipboard should name the file, the row number and the line number, and give how many values the row holds against how many the counts require. That lets a user find the bad row quickly, and the result should be checked by a test.

The editor already sends clipboard text through EditorClipboard. That function returns the context's Clipboard when a test has set one and the desktop clipboard otherwise. Right now it sits inside the anonymous namespace of its source file, so the player window probably cannot reach it and has to write its error text somewhere a test cannot read. I will move EditorClipboard out of the anonymous namespace, leaving ShowClipboardError and the desktop class inside. I will also declare it, with a forward-declared ClipboardService, in the header that declares PlayerHooks, so both programs share one clipboard path. Routing through the same service is better than giving the player its own hook, because tests already swap Diagram().Clipboard for a MemoryClipboard. The player's read path still needs a look, to make sure its error text goes through EditorClipboard and carries the file, row and line.

The test writes a file with counts 4 and 6, a header of eleven names, a full first row and a second row of ten values, which is line 5. It then checks several things. Exactly one message appears, and it is the kept misspelled "Error copyed to clipboard". LoadFailed is set and BitBtn2 stays disabled. The clipboard's text/plain is exactly "<path>: row 2 (line 5) holds 10 values, not the 11 the counts give". Rows count from the first data row and lines from the top of the file, so the test pins both numbers. It resets Diagram().Clipboard to nullptr at the end, so later tests fall back to the desktop clipboard.